The control-bar classes (dialog bar, toolbar, status bar and their base) still use the old Hungarian-prefixed member names: m_hWnd, m_dwStyle, m_pOwner, m_pDockSite, m_sizeDefault, m_nID, m_pOther and similar. The rest of the library has moved to plain descriptive names. The mismatch makes the bar code harder to read, and it is easy to reach for a name that no longer exists. The dialog bar source should use the same member names as its base classes and the command-UI state objects, with no change in behaviour.

CDialogBar::Create loads its template with CreateDialogParamA and subclasses the result if needed. Before that it records the masked bar style; it then records the owner and, when the parent is a frame, the dock site. It stores the template's window size as the default size and rewrites the window style into a plain child. CalcFixedLayout returns that stored size, stretched to 32767 along the docking axis when asked. OnUpdateCmdUI walks the child windows, skips anything that is not a Button and skips group boxes. For each remaining button it fills a CCmdUI with the control ID and the wrapping CWnd, and routes update and command queries through the bar before calling DoUpdate. All of this works. The only problem is naming: the file reaches into base-class and CCmdUI members by old names that are being retired together.

The renames come as a set, and this file has to follow them. The window handle on CWnd becomes m_handle. CControlBar's m_dwStyle becomes m_barStyle, m_pOwner becomes m_barOwner, and m_pDockSite becomes m_dockSite. In CCmdUI, m_nID becomes m_id and m_pOther becomes m_control. The toolbar, status bar and CControlBar sources are moving to the same names in step, so leaving this file alone would simply break the build. The dialog bar's own default-size member needs a new name too. m_sizeDefault becomes m_templateSize, which says where the value comes from: the window rectangle measured right after the dialog template is created. That name has to change in the class declaration as well, and I still need to check that declaration and any other reader of the field.

I am doing a straight rename, not adding accessors or keeping the old names as aliases. Aliases through references or macros would leave two spellings in use and defeat the cleanup. The code already reads and writes these fields directly, for example state.m_nID in the update loop and m_pDockSite in Create, so accessors would add churn with no gain. This is a mechanical change and should stay one.

Behaviour must stay exactly the same. The parent handle passed to CreateDialogParamA still comes from the parent's window handle, or nullptr when there is no parent. The style masking with BAR_STYLE_MASK and the WS_VISIBLE handling do not change. The SetWindowLongA and SetWindowPos calls with SWP_FRAMECHANGED still target the bar's own handle. In the update loop, the ID read from GetDlgCtrlID has to be the same value passed to both OnCmdMsg calls. I need to rename consistently inside the CCmdUI fill and not mix an old field with a new one. Otherwise the ROUTE_UPDATE_UI or ROUTE_COMMAND query would see a stale zero.

Outside this file, I still need to look at the CWnd, CControlBar and CCmdUI headers, and at CBarCmdUI, whose m_nIndex and m_nIndexMax become m_index and m_itemCount. I also need to search the whole project for any remaining uses of the old names, such as docking code reading m_pDockBar or m_bFloating. Any user code that touched these public fields would break too, and that is worth noting for users.

For tests, the existing behaviour is what to pin down. A dialog bar created from a template should report its template size from CalcFixedLayout when not stretched, and 32767 on the stretched axis. It should end up WS_CHILD without caption or border styles and be visible only when WS_VISIBLE was requested. Its owner and dock site should be set when the parent is a frame. Under OnUpdateCmdUI, a button with a handler on the bar should not be disabled, and one with no handler anywhere should be disabled when disableIfNoHandler is true. A clean build across all the bar sources is the main check.